The resamplers' innermost row loops come in a four-lane form for any machine and an eight-lane AVX2 form. Processors with AVX-512 (F, BW, VL and DQ) run only the eight-lane form. That leaves speed unused, mostly where division limits throughput, since these chips divide sixteen floats in about the time it takes to divide eight. We want the loops to use the wider vectors automatically on such processors and fall back cleanly elsewhere. Results must stay bit-identical to the other forms so that every machine produces the same images.

Today rowLoops() picks once per process between kFourLanes and the AVX2 kEightLanes table. Each table bundles seven entries: blend, blendHundredths, channels, weightedChannels, pixelAccessColumns, dibColumns and factors. eightLaneRowLoops() returns null when AVX2 is missing. I'll add a third tier the same way: a table of sixteen-lane functions compiled under a target attribute for avx512f, avx512bw, avx512vl and avx512dq, a sixteenLaneRowLoops() that checks all four with __builtin_cpu_supports, and a chooser that tries sixteen, then eight, then four. I'm exposing the new accessor beside the others in the header so a test can compare all forms directly. The header comment must say there are now three forms that agree lane by lane.

Bit-identity is what constrains each function. blend16 and blendHundredths16 do the same multiplies and divisions by 100 in the same order, with a masked tail instead of a scalar one. Masked loads zero the unused lanes, and masked stores don't touch out past n. The factors generator keeps two vectors of sixteen LCG states, covering 32 consecutive draws, and advances each lane by jumpOf(32). The tail after the last full block is read from the stored states through randomFactor, so the sequence matches draw for draw.

For the column loops I work on four pixels per vector. One 256-bit load per source pixel gives eight floats, and these are rearranged into a "low" vector with c0 and a "high" vector with c1. With Step 4, a shuffle_f32x4 splits halves. With Step 3, c1 starts at offset 3, so permutex2var picks floats 3..6. That means the three-float DIB layout reads eight floats from 3*x0, two past the last needed float. The resampler's buffer padding has to grow: m_padded becomes (m_length + 2 + 3)/4*4. The dibColumns comment in the header must state the requirement. The fourth lane of each pixel carries garbage or alpha. I mask it out with 0x7777 when checking for negatives or overflow, and factorsOfFour repeats the third factor there so nothing odd comes from it.

pixelAccessColumns16 mirrors the existing behaviour: when a channel is negative or above kMaxChannel, that pixel isn't written, but the others in the group are. dibColumns16 returns the draw index 3*(k + lane/4) + lane%4 of the first negative channel. It honours writeCount with a partial scalar copy. Any leftover columns fall to the four-lane versions, and their return value is offset by 3*k. packFour uses unsigned saturation to 8 bits and ORs in opaque alpha. Channels are already known to be non-negative at that point, so saturation reproduces the cap at 255.

GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized through undefined-vector intrinsics. I'll suppress it only around this block with a diagnostic push and pop. Everything stays inside the existing TESMARO_AVX2_DISPATCH guard, so builds without dispatch return null from the new accessor.

Tests should run every available form against fourLaneRowLoops() on counts that aren't multiples of four or sixteen, including counts below four. They should cover null and non-null factors, channels that go negative or exceed the limit at various lanes (checking both the return index and which pixels were left untouched), writeCount smaller than count, and factors with n not a multiple of 32. Exact equality is expected throughout. Inputs should sit in buffers padded exactly as the resampler pads them, so any over-read shows up under a sanitizer.